When comparing two codeplugs, a channel that exists in only one of them is reported only by its group and channel number and an "only in first/second" note. The user cannot tell what that channel is without opening the file. The report should also list that channel's fields and values, so the missing or extra channel can be recognised from the diff alone.

In DiffCodeplugs, each group's channels are mapped by number through ChannelsOf. For a number present on both sides, CompareFields reports the differences using channelFields, which gives name/value pairs. When the number is on one side only, the line is just the location prefix plus Text(ctx, kOnlyInFirst) or kOnlyInSecond, and nothing about the channel itself. The pairs are already available from channelFields, so the simplest fix is to render them. I'll write a small helper that joins every pair as "name value", separated by ", ", and append it after a colon. For kOnlyInFirst it reads from ia->second and for kOnlyInSecond from ib->second, since only that side's iterator is valid in each branch.

I'll keep the join plain so every field shows, empty values included. Numberless records are still only counted, so they are unaffected. Existing tests that expect the bare "only in" text will need updating, probably including translated texts. A test should check both directions and assert the exact field list in channelFields order.